Message boxes are still reached through a process-wide installed box rather than the services a program or frame is handed. Tests therefore make their own recording boxes separately from the other test services. Message boxes should travel with the log, clipboard and audio, so tests can see what each test was shown and asked.

Right now the test services struct holds the event log, a clipboard that records copies, and the sound card on that log, and builds TAppServices from those three alone. TAppServices is gaining a message box, so this struct has to hold one that records, a RecordingMessageBox, and pass it in. I put it after the audio so it exists before services is built. The services object lives as long as the test object, so the recorded messages would pile up from one test to the next. I add a small reset that empties the messages and questions and sets the answer that questions get, false by default, so a test can choose yes or no.

The other fixtures then stop making their own boxes. They point at the services' box, and the frame window fixture calls clearMessages in createFrame. The frame window fixture still installs that box, because the engine's own messages go to the installed box, and it uninstalls it again in dropFrame. A test should check that two triggered dialogs leave exactly two messages after a clear.